Running `resave` on a map rewrites it entirely in the editor's own style, so the map author's comments, spacing, number spelling and ordering are all lost even where nothing changed. That makes diffs noisy and round-trips destructive. Users want an opt-in `--keep-layout` option on `resave` that keeps the original text wherever the map data is unchanged.

The tool's command table lists `resave` with usage "IN OUT" and an empty options text, and it dispatches to `resave_main`, which reads IN and writes OUT with the editor's writer. Because the writer emits everything from the parsed map, it probably regenerates every token, so any layout IN had disappears. The fix is an opt-in flag rather than a new default. Plain `resave` still has to produce the writer's canonical output, because that is what exercises the writer. With `--keep-layout`, unchanged parts keep IN's own text and unread parts are passed through as they are.

In the table entry, the usage becomes "IN OUT [--keep-layout]" and the options text explains the flag. The short description stays the same. `resave_main` still needs a look: it must parse the flag and reject unknown arguments, and the writer must track where each element came from in the source. Tests should check that resaving with the flag leaves an untouched file byte-identical, including comments and unusual number spelling. They should also check that without the flag the output stays the canonical rewrite.